When the masks overlap, for example "*.xls,*.XLS" or "*.txt,a.*", a file that matches more than one mask is listed once under each mask it matches. The same file is then searched, counted and shown twice or more. Each file should appear once, under the first mask that takes it, and mask order should still decide the grouping. The old full-path listing call can go, with its tests moved to the listing itself.

Today `ListFiles` makes one walk of the tree and, for each file, runs through every mask. The name is appended to `names_` only the first time a mask matches (tracked by `at`), but an entry `{at, dirIndex}` is pushed into `groups[k]` for every mask that matches. So the name is stored once while the entry count is one per matching mask. Since mask matching ignores a to z case, "*.xls,*.XLS" always duplicates every .xls file, which is an easy mistake for a user to make. The fix belongs at this loop. I can drop `at`, append the name and push one entry into the first matching group, then break. Removing duplicates afterwards would mean hashing the paths, and it would throw away the first-mask grouping the header promises.

The order of the masks now matters. With "a.*,*.txt", a.txt goes to the first group. With "*.txt,a.*", it goes to the first group and a.xls to the second. A catch-all "*" at the front takes everything. Folders still never match. The header comment must drop "nothing is made unique" and state the once-only rule. `getfilelist` is only a wrapper that builds paths, so I can remove it along with its declaration. Its tests move to `ListFiles`, and the `Names` helper then takes a `TListing`. Any remaining callers still need a look. The test should cover the overlapping cases listed above, sorting within a mask because the system's order inside a folder is not fixed.